When an invoice is added, changed or deleted but the customer balance or the accounts receivable total can't be updated, the error dialog says a books-integrity check will correct the balance or total. The message shouldn't lean on that promise. Users need to know what is wrong and what to keep. The message should tell them to note the invoice number and explain that the balance (or total) now differs from the customer's invoices (or from the customer balances) by that invoice's amount. Then they can reconcile it themselves.

Two helpers build these errors: ReportCustomerNotUpdated and ReportCompanyNotUpdated. Each shows "Invoice N was added/changed/deleted, but the customer balance was not updated" (or "the accounts receivable total was not updated"), followed by "The books-integrity check will correct the balance." or "…the total." I still need to confirm whether any check really repairs these figures. Either way, the message shouldn't rest on it. Whatever happens later, what the user can act on now is the invoice number and the amount of the gap.

I'll keep the first sentence, the caption and the kError icon exactly as they are. Only the trailing sentence changes. The customer case becomes "Note the invoice number: the balance differs from the customer's invoices by its amount." The company case becomes "Note the invoice number: the total differs from the customer balances by its amount." I thought about putting the amount itself in the text. But the invoice already carries its amount, and the number is what the user needs to look it up. The number is also already in the message, so both helpers stay simple.

The tests in this file spell out the full old wording in several places. In CustomerNotPostedAfterTheHeaderIsTold, that covers the add in the loop and the change and delete of invoice 1043. In CompanyTotalThatWouldOverflowIsToldAndLeftWhole, it covers the add. Rather than repeat the long sentence each time, I'll put each new suffix in a shared string at the top of the test namespace. Each expectation then reads as the unchanged lead-in plus the note, and the customer messages stay consistent across add, change and delete.

The tests should pin the exact new text for every case, since that text is the point of the change. They should also keep pinning what must not move. The captions stay "Add Invoice", "Edit Invoice" and "Delete Invoice". The customer balance stays at 999999999.99. The company total stays at 9999999.99, and the next invoice number still advances to 1044. This shows that only the wording changed and the figures are still left whole.